The study mode of velmora always draws its chart from IPC. When I sweep an option, for example the register count or the predictor, I often care about total cycles, the branch predictor's hit rate, or how many slots are lost to a particular cause when running with -x. I want to pick which of those the chart plots, both when the study runs and when I merge a plan's rows afterwards with --reunir. IPC should stay the default. An unknown metric name should be rejected up front with a clear usage error, before anything runs.

Today the study front end parses its own options in lee_estudio and leaves everything else for velmora. At the end, estudio_main calls reune with the output directory and the program name. It does this in two places: directly for --reunir, and after ejecuta finishes a local run. reune writes resultados.csv, resultados.svg and index.html. The user has no way to choose the chart's quantity, so it is fixed inside reune. For --reunir, lee_estudio also requires argc to be exactly 3, meaning the program name, the flag and DIR, and it refuses anything else with "--reunir no admite otras opciones".

I plan a single --metrica option, stored as a string in estudio_t. It defaults to "ipc" so current behaviour is unchanged, and it is passed to reune as a new parameter at both call sites. I considered an enum, but the lost-slot columns are open-ended. Their names are a prefix plus a cause key, so a string keeps the door open. I'll put that prefix in the shared header as PREFIJO_HUECOS ("huecos_") so the parser and reune agree on it. The header comment for reune also has to describe what it now draws: the chosen metric in resultados.svg, plus huecos.svg when the rows carry lost-slot columns.

Validation happens at parse time. The accepted names are ipc, ciclos, tasa_acierto, or anything that starts with huecos_ and has at least one character after it. A bare "huecos_" is an error. Anything else goes to error_uso with the list of valid choices, so a typo fails immediately instead of after a long sweep.

The parser cannot check that a huecos_ cause actually exists, or that the rows have those columns at all, because they only appear with -x. That check probably has to live in reune, which sees the CSV header. I need to look at how reune reports a missing column and make sure it fails with a message rather than plotting nothing.

The --reunir arity check has to loosen, but only for this one option. I'll record whether --metrica appeared and then require argc to be 5 with it and 3 without. A repeated --metrica would make argc 7, which this check still rejects. --metrica combined with another option such as -j still gives the wrong count and is refused. The message changes to say that --reunir only admits --metrica. For the run mode, --metrica simply travels alongside the other study options. The usage text gains the option on the --reunir line and a short description that lists the choices and notes that huecos_<causa> needs -x.

Tests should cover several cases:
- An unknown name gives a usage error, and so does "huecos_" alone.
- --reunir DIR --metrica ciclos is accepted.
- --reunir DIR -j 2 is still rejected.
- Without --metrica the chart is still IPC.
- Choosing ciclos or tasa_acierto plots that column in resultados.svg.
- A huecos_ metric on rows produced without -x fails cleanly in reune instead of writing an empty chart.